Save As from the assessment list works on a farm file that has been replaced by a damaged copy. The copy still opens and its totals still show in the list, but it fails SQLite's integrity check. Running such a farm is already refused, so Save As should be refused in the same way. It should show a "Save Error" message that names the damaged file and says it was not copied. No new file should be created, a sound farm chosen as the target must keep its bytes, and the list must stay unchanged. Copying the damage on silently spreads corruption into files the user trusts.

The list's Save As takes the selected row's file and copies it to the chosen name. It overwrites an existing farm once the user agrees to the replacement. Other paths already refuse damaged files: Run, the open window's Edit and Run, Save As onto the open file, and the start-up check of the core. A file can still be read, with its totals listed, and still fail the integrity check. Nothing in the copy path probably checks for that, so the damaged pages are carried into the target. I want the copy step to run the same integrity check on the source before anything is written. The refusal should go through the existing save-error wording: "The file was not saved:" followed by the damaged-file text and "It was not copied." That keeps one message for the whole program instead of a new one made up for the list.

The order matters. The check has to run before the target is created or truncated, and before any replace is prepared. Otherwise the sound farm being replaced could lose its bytes, or a half-written new file could be left behind. The refusal must come after the user has picked a name and agreed to the replacement, because the test answers both dialogs and then expects "Save Error" as the last question. Probably the shared copy helper is the right place, so that the policy window's Save As and the other user-file kinds (kmd, kpp, kbf) get the same refusal. That helper still needs a look.

The test adds two farms, lists them, and inserts items so that a page holding "S12" exists, then damages that page. After a refresh it checks that the damaged farm still lists its name and its 826.29 total. It then tries Save As to a new name and over the sound farm. Each attempt must show the exact refusal text. Afterwards no new file may exist, the sound file must keep its bytes, and the list must still have its two rows.